`is_main_thread()` and `thread_ident()` make a `gettid` system call every time they are called. The work loops call them at every wait, so this cost is paid constantly. The answers should be as cheap as a memory read after the first call on a thread. They must still be correct in a forked child, where the thread that forked becomes the child's main thread and has a new id.

Right now `is_main_thread()` compares `syscall(SYS_gettid)` with `getpid()`, and `thread_ident()` returns a fresh `gettid`. Both enter the kernel on every call. The work loops ask at every wait, so that cost adds up. A thread's id never changes while it lives, so I can ask the kernel once per thread and keep the answer, along with the main-thread flag, in a `thread_local`. A tid of zero will mean "not asked yet".

The catch is `fork`. The child inherits the forking thread's cached values, but that thread now has a different id and is the child's main thread. So I register a `pthread_atfork` child handler that resets the cache. I register it from a function-local static on the first lookup, which runs before any thread caches ids. The uuid generator has the same fork problem and can use the same pattern.

The test should fork from a named thread that has already asked. In the child, `is_main_thread()` must be true and `thread_ident()` must equal `getpid()`. In the parent, the thread must keep its old id and still not be main, and the test thread itself should still report main.